Once several runs are overlaid on the picture, none can be taken off or hidden. Every kept run is always redrawn, so one bad or cluttering run spoils the whole comparison. Users want to hide a run and later show it again with its colour unchanged, or delete one run and its record while the others stay.

Today ReplayRuns opens the samples of every kept run and then of the current one, and draws each in turn. There is no way to skip a run. Removal is all-or-nothing: DeleteRunRecords deletes every record and forgets the runs. For hiding, I want a hidden flag on the run record. ReplayRuns then skips that run, but it still advances runIndex so later runs keep their colours, and it still stops after the current run. I prefer a flag to dropping the run from the overlays, because dropping it would shift every later colour and lose the run for good.

For removal, I add RemoveRun alongside DeleteRunRecords and move the per-file delete into a shared helper, so both delete records the same way, through TemporaryFiles when given. The edge cases:
- An index outside 0..kept is refused.
- With no kept runs, the call is refused, so the only run can never go.
- Removing the current run (index == kept) deletes its record and promotes the newest kept run.
- That case is refused when the current run has neither a record name nor samples.
- runIndex is reset to the overlay count.

MainWindow needs wrappers for the run-list dock. Tests should pin down:
- the colour index after a hidden run;
- promotion of the current run;
- refusal of a bad index;
- refusal of the only run.